The cloud backend can only be the local embedded database. A gym network needs installations that share the network's PostgreSQL server, with that server's accounts. The backend's accounts accessor must serve either kind, and the existing auth tests must keep reaching the embedded account store directly.

Today EmbeddedBackend::accounts() returns the embedded Accounts, the local account store, directly. This auth test uses it to create a second user behind the caller's back and to count users. It checks that deleteCurrentUser and updatePassword answer "user-mismatch" when someone else has signed in on the same instance. Once the backend can also be the shared server, accounts() has to return a general AccountService, which either the embedded store or the server's accounts can stand behind. That interface probably offers no createUser or listUsers in the form this test calls.

I am not changing what the test asserts. Instead I am giving the embedded parts their own accessors, embeddedAccounts() and embeddedFiles(), which are only valid when !isShared(). This test runs on the embedded backend, so switching it to embeddedAccounts() keeps its meaning: two users exist, and the current user is the other one. Other tests that call accounts() or files() for embedded-only methods probably need the same switch, and that still needs a look.